Several source files each define their own copies of the same numeric constants: the default earth-pressure coefficient, the near-zero floor and a short quarter-pi. The soil-profile interpolation also writes out its own linear formula. These duplicates can drift apart and change results in subtle ways. Each value and the interpolation rule should be defined once and shared.

Right now this file declares DEFAULT_K as sp(0.8) and ZERO_FLOOR as sp(1e-10) in its anonymous namespace. Two sibling files repeat ZERO_FLOOR, and a third repeats DEFAULT_K and QUARTER_PI_SHORT. The local interpolate helper computes v[w] + (v[w+1]-v[w])/(z[w+1]-z[w])*(d-z[w]) by hand. I'm moving these into a shared common/constants.hpp and the line-through-a-point-and-slope form into common/interpolation.hpp. Callers then pick up one definition, and the function name says which formula and which ordering of operations it uses. That ordering matters because the values go through the single-precision sp() rounding.

I keep the early return for equal depths in interpolate, because the shared helper probably doesn't guard against a zero-width interval. Constants that only one file uses, such as SU_FROM_QC_DIVISOR, PI_LONG and the critical-depth tables, stay local. Files that only needed single_precision.hpp for ZERO_FLOOR can drop that include, but any other sp() uses there still need a check. Tests should show that interpolation gives the same results as before, bit for bit, at interior points and at the nodes. They should also pin the equal-depth case.